A long report rendered from a database query is inconsistent today. To draw a page, the report goes back to the first row and reads forward again, which runs the query's statement again. If another user inserts or deletes rows while the report is open in the viewer, or while it goes to the printer or to PDF, different pages can show different data. A run should read its data once, and every page drawn afterwards, on any device and in any order, should come from that one read. Memory should still stay bounded on very large reports. Tests need a way to drive the page count one step at a time.

Today the pass keeps only the restart state of every eighth page: next row, running sums, repeat and group state, and band visibility. Rendering page k sends the row source back to the first row and reads forward to the nearest checkpoint. For a query this means running the statement again. abandonPass() and the failure path in findOrRender() both call invalidate() on the row source, which forces that re-read. So a run is not one snapshot of the data. Pages drawn later can see rows that another connection has committed since, and page counts and totals can disagree with what is printed.

The fix is to read the pipeline once, forward, and keep the rows. The other option the code suggests is a transaction or snapshot held across re-executions. That depends on the engine, and it would still cost a full re-execution for each backward jump. Keeping the rows makes every page after the first read local work. Rows can be big, so the store has to spill. I give RowSource a memory budget, with RowStore::kDefaultMemoryBudget, documented as 64 MB, as the default. Past that the store writes to a temporary file. The budget is a Report setting, setRowMemoryBudget(), and it is read in beginPass(), so it applies from the next pass on. rowStorage() reports the row count, bytes in memory and bytes in file, or zeros when there is no row source. Checkpoints stay as they are, but restarting from one now re-reads stored rows instead of the database. The invalidate() calls go away. A failed render should drop only the render state, not the run's rows. A new pass, whether from layout(), startLayout() or a new pipeline or definition, is a new run. The header comment has to say all this.

To test "another user changes rows mid-report", the test has to pause the count between pages. The count runs on zero-timers now. I split layoutStep() into a time-boxed loop over a new layOutPages(count). That helper returns false when there is no pass or when a step fails, in which case it records the error, abandons the pass and emits layoutFailed. With setManualLayoutSteps(true), startLayout() lays out page 1 and does not start the timer, and layOutNextPage() takes one step with the same signals a timer step would emit. Turning manual mode off while a pass is running restarts the timer. Turning it on stops the timer.

Edge cases: if the budget is zero or very small, everything goes to the file. A step taken after completion or after cancellation should return false or do nothing, not crash. pageCountChanged must still be throttled the same way in both modes.

Tests should run on SQLite and PostgreSQL with a second connection. They should lay out page 1 manually, then insert or delete rows on the other connection, step to the end, and check that every page, painted in any order on the viewer, printer or PDF, shows the original rows and totals. A small budget should show bytes in the file. I also add a bench mode that measures count time, last and first page paint times, and peak RSS.